Tearing down the test's raw HTTP server while it is in the middle of sending a chunked response blocks until every pause between chunks has run out. Destroying the server should end those pauses right away, so tests that stop mid-stream finish quickly instead of hanging.

Right now Serve sends the chunks in chunks_ one by one. Before every chunk after the first it does a plain std::this_thread::sleep_for of pause_ms_. That sleep ignores everything, so if the server is torn down mid-response, the serving thread keeps sleeping and sending until all chunks are out. Shutdown therefore waits out every remaining pause. The class already has a wake_ pipe that Wait polls next to the socket, and its read end becomes readable on destruction, probably because the destructor writes to it.

I'll swap the sleep for a small Woken helper. It polls only wake_[0] for POLLIN with pause_ms_ as the timeout, and the loop breaks out when that returns true. I'm not reusing Wait because it needs a socket fd and treats a wake as failure. Here I want a wait with no socket: a timeout means keep sending, a wake means stop. The first chunk is still sent with no pause. A poll error returns -1, which Woken reads as not woken, so sending goes on as after a timeout, but with no pause, unlike today. I still need to check that the destructor writes to wake_ before it joins the thread. A test should destroy the server partway through a long pause and check that destruction returns well before the remaining pauses would have run out.